Running `fbedit cg on|off` rewrites a Memory.dat in place and keeps no copy of what it overwrites, so a mistaken run cannot be undone. Before overwriting, the tool should keep the old bytes as a restore point. Users should be able to list restore points and write one back, and a restore should itself be undoable. If no copy can be made, nothing should be written unless the user explicitly accepts that.

Today `RewriteCgFlags(file, on, out, err)` opens the Memory.dat, checks its size, reads it and applies the flags straight away. Nothing is kept, so the old file is lost. I'll add a `backup` parameter to it and declare two new commands in this header: `ListRestorePoints(json, ...)` for `fbedit backups [--json]` and `RestoreFiles(id, backup, ...)` for `fbedit restore ID`. The id arrives as UTF-8 text, so it is a `std::string` and this header needs `<string>`. I won't copy the file inside the command before calling the rewrite. Instead the memory-file rewrite gets a `beforeWrite` hook that runs after the size check and the read. That means no restore point is made for a file that would be refused anyway, and a hook that fails returns `declined`.

When the store can't be reached, the command prints why and writes nothing. `--no-backup` skips the restore point entirely. Restore keeps what it overwrites in a point of its own, so a restore can be undone too. Tests should point `FB_EDIT_BACKUP_DIR` at a temp folder. They should cover a cg-on → list → restore → restore-again round trip, and a refusal when the backup folder path is actually a file.